The command-line tool tests repeat the same setup across several small tests. Two analyze tests each write a three-frame sequence. Two info tests each write the same one-frame sequence. The drawing-scan info tests each write the same sample. The unwritable-region-file case and the paint-file case are really continuations of tests that already build that state.

Each such pair should become one test that builds its fixtures once and checks every case in turn. The checks and expected messages must stay exactly as they are. Each combined test's name should still say everything it covers.

Right now `WritesEveryFramesRegionFileAndOneLineEach` writes a three-frame sequence into a fresh `TempDir`, runs `analyze` with `--yes`, and checks one line per frame plus the settings stored in walk3.rgn. `AnUnwritableRegionFileIsReportedAndTheOthersAreWritten` then builds its own `TempDir` and writes the same three-frame sequence. It plants a one-byte walk2.rgn, makes it read-only, and checks exit code 1, the "Error opening file for writing" message naming walk2.qds, that there are three output lines, the "walk2.rgn not written" line, the walk3.rgn frame line, and that the byte 7 survives. The info tests do the same. `RegionFileFactsAndRefusals` and `PaintFileCountsAndColoursByName` each call `WriteSequence(dir, 1)` in their own directory. The drawing-scan header test and the refusal test each call `WriteSample`.

I want each pair to share one directory and one round of fixture writing. The unwritable case goes at the end of the analyze test. The paint-file checks go after the region-file refusals loop. The analyzer-refusal checks go after the grey-figure check in the other test file. I'm merging and renaming rather than adding a shared fixture class. A fixture would still rebuild the directory for every test, so it would not save the repeated writes. Merging also keeps each scenario readable from top to bottom.

Sharing a directory has consequences I need to check. In the analyze test, the first run has already written walk1.rgn, walk2.rgn and walk3.rgn. Writing the byte 7 over walk2.rgn still works because that file is writable then. Only after that do I make it read-only. The second run then overwrites walk1.rgn and walk3.rgn. `ExpectFrameLine` on line 3 should still hold, since the frames themselves have not changed. The run must be followed by `MakeWritable` before any assertion, so that a failed assertion does not leave a read-only file for `TempDir` cleanup. I reuse `run` and `lines` by assignment instead of redeclaring them. That relies on `lines` already being declared earlier in the first part of the test, which I should confirm.

In the info test, the walk.col comment listing TRANS, UNFIL, LINE, SKIN, SHIRT, PANTS, HAIR and SHOES moves up to the single `WriteSequence` call. The paint-file part builds its own `RegionData regions`, so that name must not clash with anything in the region-file part. `alone` becomes an assignment, which probably means a `ToolOutput` of that name is declared earlier in the merged body. I need to check that too. The region-file part has already written walk1.rgn from `KnownRegions()`. I have to confirm that the paint-file part writes its own region and paint files over it before reading them. Otherwise the "regions: 6" and "painted regions: 5" lines could change meaning.

In the drawing-scan file, the comment about the reader's messages stays. It moves inside the merged body as a lead-in to the refusal half. `good` still comes from `ReadBytes(dir.File("walk1.qds"))` written by `WriteSample`. The cut-short case writes to its own cut.qds, so it cannot disturb the header check that runs before it.

The tests should pin down exactly what the separate ones did. That means the same exit codes, the same stderr text including the `QuestionOk` prefix, the same line counts and contents, and the untouched byte in walk2.rgn. The new names should say what was folded in, using "Or" or "And" so a failure still points at the right scenario.